The headers for the address importer and exporter pull in the data-tier header just to declare a member. As a result, every file that includes them also takes in that data-access interface and has to rebuild whenever it changes. The transfer classes should expose only their own interface. Their behaviour must stay the same, and callers should not need to change.

Today `AddressImporter` and `AddressExporter` each hold a `CDataTransferTier data_` by value. Their headers therefore include "CDataTransferTier.h", and that include reaches every translation unit that uses the transfer classes. The member is only touched in the .cpp files, through `ReadAddresses` and `SaveAddresses`, so the header has no real need for the full type. I'll forward-declare `class CDataTransferTier;` at global scope. It has to sit outside `orvane::transfer`, matching how the header already refers to it unqualified from the global include. The member becomes a `std::unique_ptr<CDataTransferTier>`, built in the constructor with `std::make_unique` from the database string.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So I declare `~AddressImporter()` and `~AddressExporter()` in the headers and default them in the .cpp files, which now include the data-tier header themselves. Copying was probably possible before if `CDataTransferTier` was copyable. I delete copy construction and copy assignment explicitly to make the single-owner semantics plain. A raw pointer or a pimpl struct would also work, but `unique_ptr` is the smallest step.

`Export` is const, and calling `data_->ReadAddresses` through a `unique_ptr` in a const member loses const propagation. That is fine as long as it compiles. Call sites change from `.` to `->`. Any other includer that relied on the transitive header needs checking. Tests should confirm that import and export round-trip the same records as before.